Opening the logs page reads every folder's log in one go, and with very large logs the user can only wait. Reading should show a modal progress window with a Cancel button. Cancel asks "Processing is stopped. Do you want to abort processing?"; answering yes stops the read and shows the rows read so far. Lines that cannot be read, such as a bad date or time, should not be silently lost or multiplied: each log file with such lines gets exactly one "Warning" row after its own rows. Closing the page during a read must neither hang nor leave work running.

The test fixture can write a log only one record at a time through the logger, with `Log`. For bulk data, `TwoHundredThousandRowsLoadAndSort` builds 200000 moved-file records inline, encodes them to UTF-16LE with CRLF endings and writes them to `TKeepFileLogger(work, settings).FileName()` with truncation. The new tests need the same bulk data, and they also need raw lines the logger would never produce. So I am moving that code into two fixture helpers. `AppendLines` appends given lines unchanged in the writer's encoding. `WriteGenerated(count)` builds the same descending-size moved records as before and passes them to it. The helper appends instead of truncating so it can follow a record already written with `Log`. This assumes each test starts with an empty log, which I still need to check in the fixture setup.

For the damaged-line behaviour I want a precise case. The file has one good record written by `Log`, then three raw lines. The first has "xx" as the date and the second has "not a time" as the time; both must be rejected. The third uses the short date "5.3.2013" with no zero padding, and it must still be accepted. That stops the parser from becoming too strict. The expected file column is the good row, the short-date row, then a single "Log file is damage or corrupt." row. Two bad lines must give one warning, not two. The warning must come after that file's rows and carry "^" in the mark column, "Warning" as the action, and the log's own path in the destination column, so the user knows which file to inspect.

Cancelling is the hard part to test, because reading now runs in the background and the click races with it. I use 50000 rows to make an early click likely, but I cannot make it certain. So the test accepts both outcomes. If `dialogs.asked` is empty, the read finished before the click and every row must be there. Otherwise, the question must have been asked exactly once with the expected text, and with the answer set to yes the row count must be below the total. In both cases, after the panel signals that logs are shown, the progress window must be gone, the table visible and the panel no longer loading. The test also checks that the progress window is modal and that it has a button findable by the object name "CancelButton". That name therefore needs to be set in the panel code.

The third test covers teardown. It answers no to the abort question, so the read should carry on, and then destroys the panel while the read is still in progress. Destruction has to stop and join the worker even when the confirmation path ran and was declined. Otherwise the test hangs or the worker touches freed memory. There is nothing to assert beyond completing cleanly, so it ends with `SUCCEED` after processing pending events.

Beyond this file, the panel needs a background reader and a progress window it can expose and clear. It also needs a loading state, a signal fired when the logs are shown, and parser support for the single warning row. The fake dialogs need an `answers` queue and an `asked` record, which I should check they already have or add.

The 200k sort test keeps its assertions unchanged. It also becomes a check that the shared helper writes data the reader still parses. The `WaitFor` helper is probably needed because `ShowLogs` now returns before rows arrive.